The layout page draws a belt's layout and lists belts that fit, but it shows nothing about the loads the belt puts on the layout as it stands. We want those loads shown next to the drawing, with details the user can read, so a layout can be judged without leaving the page.

Today LayoutPage builds a side column that holds the table, and, for a travel, a hidden list of fitting belts. Beside it is a drawing column with the pane, a note and a legend. refresh() redraws and calls showBelts(), but nothing works out loads. I will add a LayoutLoads widget under the legend. It keeps a details pane in the side column, sharing the room with the table at stretch 2 each. The belts list gets stretch 1 and an Ignored vertical policy with a minimum height of three lines, so a long list cannot crowd the others out. The header needs a forward declaration, an m_loads member and a showLoads() slot, which is connected to the widget's changed signal.

In showLoads() I will build the request through beltRequest with the belt and stock cleared. The details use layoutThere with travel reset, so the loads are taken where the movable entry is now. If ask() refuses, the details are cleared. Working this out probably costs about as much as the rest of a frame, so I will skip it while dragging, but still update the names. On the early-return path in refresh the details are cleared too. The widget's fields also join the tab order after the pane. A test should check that the details clear on that early path and after a refused request, and that they do not update during a drag.